When the legacy reader meets a bad ASCII token in a POINTS section, the error says only "expected a number, found …". It does not name the section. Index sections already put the section name in front of their errors. POINTS errors should follow the same form, so a user can tell which part of the file is malformed. Behaviour for valid input must not change.

In `points`, the ASCII path calls `check_ascii_room(n)`, reserves space, then reads `n` tokens through `parse_double`. It fails with a message that carries no section name. `indices` has the same loop: same room check, same reserve, same `token()` call. It differs only in using `parse_index` and in putting `what` before ": expected a non-negative integer, found …". The inconsistent message comes from these two loops being written out separately.

I'll make one templated member that takes the count, a parse callable, the section name and a phrase for the expected kind. It keeps the room check before the reserve and declares its own output vector. Both the points and index paths will return its result. `points` passes "POINTS" and "a number". `indices` passes its `what` and the same phrase as today, so index messages keep their exact text. I hold the parse result as `std::optional<T>`, which works for both `parse_double` and `parse_index`. The binary branches stay as they are. A test should check that a non-numeric POINTS token now gives "POINTS: expected a number, found" plus the quoted token. It should also check that an index error message is unchanged, and that valid ASCII points and indices still load the same values.